When the HTTP record sender's upload queue fills up, it drops the oldest records and bumps a counter. Nothing else says so, and someone reading the trace output cannot tell that records went missing. I want one debug-level trace event after a backlog clears, reporting how many records were lost, for example "Dropped 5 trace records: the upload queue was full". Logging from the uploader must also not crash while the process exits.

Today `HttpRecordSender` already drops the oldest entry when the queue is full and keeps `dropped()` exact; the existing full-queue test covers that. But a drop happens silently inside `send`. I don't want a log line per drop, because a stalled endpoint would flood the tracer at the moment things are already going wrong. Tracer outputs may also feed back into uploads. Instead I'll have the uploader report the accumulated count once the queue drains, at Debug, with the fixed wording "Dropped N trace records: the upload queue was full". That means the uploader thread logs through `tracer::global()`. The global is a function-local static today, so a late log during exit could touch a destroyed `Tracer`. I'll make it a heap object that is never deleted. That is cheaper than trying to order the shutdown of every thread that might log.

The test stalls the first request, waits until the server has seen n=0, then sends nine more into a queue of four. It pins `dropped() == 5`, five completed requests, and bodies n=6 and n=9 as the first and last after the stalled one. It also waits, with `eventually`, for a recorded Debug event with exactly that text. The event arrives asynchronously, so asserting it immediately would be flaky.